The property grid is awkward to drive from the keyboard. Typing on a selected row does nothing useful. Esc does not revert a half-typed value. Tab leaves the grid instead of moving to the next property. Turning the mouse wheel over a value list changes the value instead of scrolling.

Set properties such as a font's Style can only be seen as bracketed text. They cannot be edited member by member.

The grid should behave like the object inspectors users already know. Sets should expand into one tick box per member. Read-only values should not take focus or a caret.

Today each value cell is one of two kinds: a line edit, or a combo box whose own line edit is the typing surface. A tool button is added for paDialog. Enter in the line commits through returnPressed, but only when the row is not read-only. For a value list, Enter commits only when the text does not already name one of the list's values, because those go through activated. The cell's eventFilter exists only to swallow printable keys on read-only lines, so they do not reach the grid's row search. The grid has no keyboard handling of its own. Everything else, such as Esc, Tab, F2 and typing on a selected row, falls to Qt's defaults. The combo box takes wheel events, so scrolling the grid over an unopened list changes the property.

I want the keys handled in two places. The cell filters events on its line and list and reports Esc as OnRevert and Tab or Shift+Tab as OnTab(Back). The grid overrides event() so that Tab is not spent on focus navigation. It also overrides keyPressEvent so that typing, F2, Enter and Space on the selected row start editing. BeginEdit on the cell focuses the value with its text selected and replaces it with what was typed. MoveEdit commits the row's text first and then edits the neighbour. Revert reads the editor's value back into the cell. I could rely on focus-chain tricks with setTabOrder instead, but rows are created and destroyed on expansion, so explicit row-to-row moves are sturdier.

For the wheel, I give the combo box StrongFocus so the wheel does not focus it. While its popup view is hidden, the cell walks up its parents to the first QAbstractScrollArea and forwards the wheel event to that area's vertical scroll bar. An open popup keeps its wheel.

Read-only plain lines get NoFocus and an arrow cursor. Editable() and Editing() let the grid ask whether a cell can take typing at all. That way typed keys on a read-only row do not start an edit.

Sets need a matching editor change. TSetProperty gains paSubProperties and a GetProperties that yields one TSetElementProperty per enum name, capped at 64 bits. Each element reports "True" or "False" and sets or clears its bit on every selected component. The grid should show such rows as a tick box, so the cell constructor takes a TickBox flag. A tick box gets NoFocus, so Space, Enter and F2 stay with the grid, which toggles it. A click commits "True" or "False" through OnCommit, and the box is disabled when the row is read-only. I still need to look at how SetUpRow decides that a row is a tick box; probably it checks for a value list whose values are exactly False and True.

Edge cases I need to watch:
- Tab on the last row.
- Esc after a commit that raised through HandleException.
- Enter on a list row where the text matches a value.
- Multi-selection where components disagree on a member; the element writes each component's mask separately, keeping its other bits.

Tests should pin down:
- The set expands into members named after the enum, with values that follow the set's bits.
- Setting one member on two fonts keeps each font's other styles.
- Text that is not True or False raises EPropertyError.